In JSON-lines input, an object key is compared exactly as it is written, escapes included, so a key written as "st\u0061tus" never matches the status field. A mapping entry for a key containing a backslash also fails to match. Keys should match by their decoded value, because that is what the JSON means.

As I understand the reader, it probably takes each object key as the raw text between the quotes and looks that text up in the planned mapping. That works until a key contains an escape. "st\u0061tus" decodes to status, and "a\\b" decodes to a\b, yet neither matches. I want to decode the key with the same unescaping used for string values, then do the lookup. This is better than encoding the mapping names into JSON form, because any key has several valid escaped spellings, and only the decoded form is the same for all of them. Keys with no backslash can still take the fast path with no copy.

The mapping spec has its own backslash escaping, so a\\b in the spec names the key a\b, and a\\\\b names a\\b. The test pins down four things. A \u escape matches a built-in name such as status. An escaped backslash in a key matches the user mapping to userip. Under the a\\\\b mapping, a JSON key that decodes to a\b gives "-". A key that decodes to a\\b gives the value.